The CpModel summary text, which lists openings, roof wording and wall set-back remarks, is written in the IDF namespace even though it is command and output text, not IDF geometry. That forces callers outside the IDF layer to reach into it for the summary functions, and it blurs which namespace owns what. The summary code should sit in the general project namespace next to the other command output. It should still use the IDF fitting types and tolerances by qualified name, and the text it produces must not change.

Right now everything in this file, including the anonymous-namespace helpers RoofWord, WallDistance, OpeningNames and OpeningLines and the public CpModelSummary, lives inside ventora::idf. It pulls in commands/fixed_text.h and the EnergyPlus sweep export header, and it works with CpModelPlan, CpModelFiles and WindSweep. Those read like command-level concepts, not IDF ones. The only things here that really belong to the IDF layer are FittedOpening and the constants kPlaneTolerance and kSetBackLimit. Those are currently used unqualified only because the file sits inside that namespace.

I'll change the enclosing namespace to ventora. Then I'll qualify each IDF item as idf::FittedOpening, idf::kPlaneTolerance and idf::kSetBackLimit. Another route is a using-declaration or a namespace alias for idf inside the file. I prefer explicit qualification: there are only a handful of uses, and it keeps the layer boundary visible at each use. The anonymous namespace stays nested inside the new enclosing namespace, so the helpers keep internal linkage. Helpers such as LengthText, IdfNamePrefix and IdfElementName are called unqualified. I still need to check where they are declared. If any of them are in ventora::idf, they will stop resolving once the file moves. Argument-dependent lookup might rescue some calls that take idf types, but the string-only calls won't get that help.

Other files have to follow. The header that declares CpModelSummary (and probably CpModelPlan and CpModelFiles, if they were in idf) must move to match, or callers will hit unresolved symbols at link time. Every call site that wrote idf::CpModelSummary needs updating. A test should pin the summary text unchanged for a fitted plan. That includes an opening with setBack below the negative plane tolerance ("in front of the face"), one above kSetBackLimit with the lee remark, and one not on a wall giving no distance text. Compiling the callers against the new namespace is the other half of the check.